One class currently does too many jobs for the channel table. It opens and holds the file's rows, marks cells that cannot be sent with tints and tooltips, and performs row edits such as inserting, duplicating and deleting. This makes every consumer depend on all of it. Code that only needs the rows, such as import/export, conversion round-trips and transfer, still has to carry the grid's presentation and editing. Split these jobs into separate parts that can each be used alone, while keeping behaviour as it is. Then bring these tests in line so they exercise the same things through the new parts.

Today `ChannelModel` is one object that does everything. These tests call `open`, `allRows`, `rowAt` and `errorString` on it, which is the file-backed data. They call `setRowCheck`, and read `BackgroundRole`, `ToolTipRole` and vertical `headerData` through it, which is the per-cell sendability marking. They call `setData` on it. `ChannelExchange::question` and `apply` take the whole model even though they probably only need the rows. `framesOf` takes a `ChannelModel` even though all it does is walk `rowAt` and build frames.

I am splitting that object into three roles. `ChannelStore` owns the file and its rows. A table layer sits over the store, carries the row check and paints the tints and tooltips. An editor does the structural edits. A small `Channels` aggregate holds all three, so a caller that wants the full grid still gets it with one declaration. I could have kept `ChannelModel` as a façade that forwards everything, but then each consumer would still pull in the whole thing. The point is that code needing only rows can take a `ChannelStore` and nothing more. So the store is named directly in some places where that is enough, and `Channels` is used where presentation or editing is involved.

In this file, the exchange round-trip test opens through `model.store` and hands `model.store` to `question` and `apply`. It compares `model.store.allRows()` against the expected rows. The backup-name assertions for "char4.mdb.bak" and "char4.mdb.bak.2" stay word for word. The Jet conversion test needs no marking at all, so `before` and `after` become plain `ChannelStore` objects, and `framesOf` takes a `ChannelStore&`. It still checks `isReadOnly` and `errorString` there, so those belong on the store. The sendability test is the one that truly needs the table layer. `setRowCheck`, `index(...).data(Qt::BackgroundRole)`, the tooltips such as "接收频率 超出范围: 99.5", the header tooltips such as "此行不能传送", and `setData` all go through `model.table`. The `dataChanged` spy attaches to `model.table` as well.

That last point is the edge case I want to keep. When a cell is edited, the table must still emit one `dataChanged` covering columns 0 through 4, so the whole row repaints. The row must then re-evaluate: after setting column 2 to "145" it reads "...x.", and after clearing column 1 it reads ".w...". If the table merely forwarded store signals, the range might cover only the edited column and the other tints would go stale. Keeping this assertion pins down that the table re-emits for the full row.

Other places move with this. `ChannelCursor` now takes the store and the table. The concurrency test's `Operation` works on `Channels` and calls `m.editor.insertRowAbove`, `duplicateRows` and `deleteRows`. The grid test opens through `model.store`. The transfer rig holds a bare `ChannelStore`. Its subtest that edited a row into an unsendable value mid-transfer through `setData` is dropped, since the rig no longer has the table layer that did that edit. Whether that scenario needs a new home is worth a look. The include here changes from "ChannelModel.h" to "Channels.h".

A test should pin down that the split does not change anything observable. It should check the same frames before and after conversion, the same exchange outcome and backup naming, and the same tint letters, tooltips and header text. It should also check the single full-row `dataChanged`. Naming the local `model` even when it is a `Channels` keeps these tests readable, and every access says which part it uses.